When Acrobat Reader is set as the PDF printing program, its window stays open on the desktop after the watch thread has had files printed. Each print can leave or reuse a Reader window, and the user has to close it by hand. The wanted behaviour is that, with Acrobat Reader configured as the PDF program, the watch thread closes Reader's window after every scan of the watched folders. Unattended printing should not leave windows behind.

The two-folder watch thread test makes titled windows for the settings and multi-folder windows. Their window procedure, CountingWindowProc, counts WM_FILE_PRINTED per folder and passes everything else to DefWindowProcA. Nothing in the test involves the PDF program's window, so it cannot show whether Acrobat Reader gets closed. I want the test to set the "PDF印刷Prog" path to an AcroRd32.exe location and create a window titled "Adobe Acrobat Reader DC" next to the others. The same procedure then counts WM_CLOSE in a new g_closeRequests counter. I also want the watch thread code to post that close, but I still need to check how it finds the window: by exact title, or by matching the program name in the configured path.

The procedure returns 0 on WM_CLOSE instead of passing the message on. DefWindowProcA would destroy the window after the first close, and later scans would find nothing. Keeping the window means each scan that runs must ask again, so the count shows the close happens per scan and not once. The assertion is EXPECT_GE(g_closeRequests, 2) and not an exact count, because the number of scans in the pumping period depends on timing. At least two scans are certain: the first one and the one that handles the second file. The counter is reset before the thread starts, right after the PDF program path is set, so the count belongs to this test only.